The map editor and the pose editor each keep their own "stroke open" or "drag open" flag next to their undo history, and each repeats the same record-once-then-close bookkeeping. That flag has to be cleared by hand before every undo and on reset. The goal is for one press-to-release gesture to remain one undo step in both editors, without each editor tracking that state on its own.

Right now MapEditor has stroke_open beside its UndoRing<MapGrid>. begin_stroke records the map only when no stroke is open and then sets the flag. end_stroke clears it, and paint checks it to decide whether it must open and close its own stroke. undo_stroke calls end_stroke before undoing, and init_map_editor resets the flag next to strokes.clear(). PoseEditor repeats all of this with drag_open around drags.record. The "only the first change records" rule lives in two places, and each place has to remember to close the step on undo and on clear. Forgetting that would leave the next gesture unrecorded.

I am moving the open flag into UndoRing. begin_step records only when no step is open. end_step closes the step, and step_open reports whether one is open. undo, redo and clear each close any open step, so the editors no longer call end_stroke or release_buttons before undoing. record becomes private, which stops callers from bypassing step grouping. After that, the map editor's functions become thin wrappers and its flag and reset line go away. Tests should check three things: a held stroke over several paints undoes in one step, an undo in the middle of a stroke lets the next paint record again, and clear leaves no step open.